The korvcmp-lost and korvcmp-report programs each carry their own code for the parts every program needs: putting the program name in front of a message, ending the run with a short message and the trouble status when memory runs out, and writing the text of --version. They already drift apart. korvcmp-report shows control bytes from quoted names escaped, while korvcmp-lost writes names and problem texts as they are. I want every program to handle its messages, out-of-memory endings and version text the same way, so that a fix in one place reaches all of them.

Today the run of korvcmp-lost writes every message with its own `std::fprintf(errors, "korvcmp-lost: ...")`. That covers the failed open of the listing, the failed write of the output (unless the pipe was closed), a scanner problem and a command-line error. `lostMain` wraps the whole run in a try block that catches `std::bad_alloc` and `std::system_error`. It puts `kOutOfMemoryMessage` to stderr and falls through to `return kLostTrouble`. The version text comes from `lostVersionText()` in the command-line file. korvcmp-report has its own `writeMessage`, which passes the text through `terminalText`, and its own copy of the version and memory handling. So the same duties are written twice and already behave differently.

I am moving these duties into one shared frame that each program describes with a constant. For korvcmp-lost that constant holds the name, the prefix "korvcmp-lost: ", the text "out of memory", `kLostTrouble` as the status to end with, and a final flag whose meaning I set in the shared header. Messages then go through its `error`, version text through its `versionText`, and the body of `lostMain` becomes a lambda handed to its `run`. I could keep the fprintf calls and only share the catch block, but then the escaping of control bytes would still be a per-program choice. That gap is the drift I want to close. Building each message as a `std::string` and passing it whole also drops the `%s` plumbing.

The points needing care all sit in the handover to `run`. It has to catch the same two exceptions as before, because a thread that cannot be started throws `std::system_error`, and that must still end in the memory message and status 2. In that path it must not need to allocate. The lambda must return the same type on every path. It returns `kLostTrouble` or `kNoLostCoverage` from several places, and I need to check that the scanner's own return does too. The inner catch that closes `out` and rethrows stays inside the lambda, so the output is still closed before the frame reports. The closed-pipe case in `closedWell` stays silent as it is now.

Beyond this file, `lostVersionText` and its declaration go away, since the frame now makes that text. The command-line parser gives up its local `quoted` and `optionValue`, probably in favour of shared ones. It then has to deal with an option value that can be null rather than an empty view. korvcmp-report gets its own frame constant the same way.

Tests should pin down the outward behaviour. Each message must still start with "korvcmp-lost: ". The out-of-memory line and the status 2 must be unchanged. --version must still print the program name and package version on one line ending in a newline. A file name holding a control byte should now appear escaped in the "cannot open" message, probably matching what korvcmp-report already does.